The simulated motor controller's command mailbox only knows how to answer late, wrongly or not at all. We cannot test how the master copes with two real failure modes. In one, the controller loses power while storing a parameter, so the store never happens. In the other, it answers every request with an unsolicited CoE emergency instead of a reply. Both should be settable as command faults.

Today onMessage decodes the request and records it in requests_. It then always hands it to the interpreter and only afterwards decides, through answers() and wrongEcho, whether and how to reply. So every request is carried out. I want two new faults that act before the interpreter. With emergenciesOnly, the request is still recorded, but nothing is executed and an emergency is posted in its place. With powerLossOnStore, the first StoreAxisParameter or StoreGlobalParameter is dropped unexecuted and unanswered, and the fault clears itself. The mailbox cannot cut power itself, so it only sets a flag that the controller's afterFrame reads through takePowerLoss to power-cycle the slave. That keeps the cut between frames.

The emergency bytes sit in one static function because the controller also needs to post a stale one on entering PRE-OP. They form a fixed frame: a mailbox header with length 10, a CoE emergency header, error code 0xFF00, error register 0x80 and five maker bytes. Tests should check several things. A store under the fault leaves the parameter unchanged and triggers exactly one power cycle. The next store works normally. Under emergenciesOnly every request gets the emergency bytes and nothing is executed.